The upper bound on accepted years, the limit at which day numbers held in a double would start losing whole days, is defined only in this run/report header. Date code elsewhere needs the same limit. It should have a single definition next to the date logic, so the two places cannot drift apart.

This header currently defines LargestYear as a constexpr double of 1e12. Its comment says that years beyond it would let day numbers lose whole days in a double. YearTooLargeMessage tells the user to stay within ±1000000000000, which matches that value. The limit is really a property of the date arithmetic, not of the run/report layer, so I am moving it into ventorel/date.h. This header will include that file and keep a short comment pointing at where LargestYear now lives. Keeping a duplicate constant here, or aliasing it, would leave two sources of truth, so I am dropping the local definition entirely.

Before this is done I need to check a few things. ventorel/date.h must actually define LargestYear with the same value and type. Every user of the old constant must still resolve the name, which probably means checking namespaces. The message text has to stay in step with the value. A test should pin that a year of exactly ±1e12 is accepted, that one year beyond it is rejected with YearTooLargeMessage, and that year zero still produces YearZeroMessage.